When no engine gives a result, the no-result page always says "Sorry!" and "未找到相关翻译结果！", even when the engines were never actually asked: not configured, unable to connect, or answering with an HTTP error. That tells the user the word does not exist when the real problem is setup or network. The page should keep the "not found" wording only when every engine really found nothing. Otherwise it should say that no engine gave a result and list the causes with counts.

Right now NoResultBody(unanswered) takes the plain NoResultBody() and inserts the list of engines with their reasons under the fixed message. The button always comes from NoResultButtons() and reads "Sorry!". The engine list already carries each reason, such as "超时" or "HTTP 503". The headline, though, still claims nothing was found. That is only true when every outcome is "not-found".

I plan to keep the existing fragments as the default and change them only when at least one outcome is something other than not-found. I'll add an OnlyNotFound check and a NoAnswerSummary that groups outcomes by their reason text, counts them, and orders the groups by count, highest first. Ties keep the order in which each reason first appears, via a stable sort. The result is "没有引擎给出结果：无法连接 2，未配置 1，未找到 1". An empty list gives just "没有引擎给出结果". Grouping on the reason text, rather than on the outcome code, keeps two http-status outcomes apart when their statuses differ (503 versus 404).

The button needs its own overload that takes the unanswered list, and ShowNoResult has to call that overload. The summary goes into the HTML, so it must be escaped.

The unit test should cover four cases:
- an empty list keeps "Sorry!" and the old message;
- a list of only not-found outcomes keeps them too;
- a mixed list gives "无结果" and the causes sorted by count;
- HTTP statuses are counted separately per code.

It should also pin NoAnswerSummary({}). The window tests that expected the old page and button text will need updating.